The voice chain has no noise suppression, so steady background noise such as fans or hiss passes straight through to the output. We want the existing spectral noise suppressor running inside the chain, after the DC and hum clean-up, with its attenuation reported on the chain's meters. Users also need a way to make it learn the noise again when the room changes, so they don't wait several seconds for it to adapt. When suppression is off, the chain should still behave as a plain fixed delay. When suppression is off or the chain is bypassed, the meter should read zero.

Right now `VoiceChain::process` runs a per-sample pass through the DC blocker, high-pass and hum filter, then goes straight into the equaliser loop and the later stages. `NoiseSuppressor` already exists on its own, with `prepare`, `configure`, `reset`, `processSample`, `suppressionDb` and `setFrameCount`. I will add it as a member and call it in `prepare`, `update` (from `nsEnabled`, `nsReductionDb`, `nsStrength`) and `reset`. In `process` it runs as its own per-sample loop after the first pass and before the EQ. The meter is written right after that loop: `suppressionDb()` when `nsEnabled` is set, otherwise 0.

For relearning, I will expose `relearnNoise()`, which calls `setFrameCount(0)` rather than `reset()`. A full reset would also clear the frames in flight and the overlap state, which would cut audio for a frame. Restarting the learning count only tells the estimator to treat what follows as fresh noise. It lets a 20 dB jump in noise be absorbed within a second, instead of the roughly five seconds the minimum history would otherwise need.

The suppressor is frame-based, so the chain now has a latency of one frame even when suppression is disabled. That is the first thing to test. I will feed white noise at 44.1 kHz in blocks of 37, 480, 129, 1001 and 1 samples, none of them multiples of the hop. I then compare the output against a standalone `DcBlocker` applied to the input and shifted by `frameSizeForRate`, within 2e-6. For that comparison to hold, every other stage has to be transparent. Plosive and de-esser are switched off explicitly. `quietDynamics` needs a look to make sure it turns off suppression, the high-pass and hum filters, and any level-changing stage; the EQ presumably defaults to flat. The odd block lengths matter because off-by-one errors in the frame buffering usually only appear when blocks straddle frame boundaries.

The second test covers the meter and relearn. At 48 kHz with 480-sample blocks, two seconds of quiet noise should settle the meter near -18 dB. Without relearn, a further second of noise ten times louder should leave the meter above -6. With relearn it should be back near -18. Next, switching `nsEnabled` off must zero the meter immediately. Switching it back on should return to about -18 within half a second, which shows the estimator kept tracking while the suppressor output was disabled. Setting `bypass` must also read 0, so I need to check that the bypass path in `process` clears this meter and does not leave a stale value.

Existing tests react to the new stage. `GainsApplyAndMeasuresReadRawBlock` uses a tone present from sample zero, which the suppressor would learn as noise, so it disables suppression. The block-frame reset test can no longer expect the step at sample 0 after a reset, because of the frame delay. It should instead run several blocks and find the first non-silent sample. That sample must come at least one block in, which shows the samples in flight before the reset were dropped. Its value must be about 0.5, which shows the DC blocker restarted.

Finally, I need the test file to include the DC blocker and suppressor headers and to use `test::whiteNoise`. I also want a short check on `kDbToNeper`: its comment should say that the value is one float step below the nearest float to ln(10)/20, so that nobody "fixes" it and shifts the chain's levels.